While JACK output plays, terminal signals such as Ctrl-C can land on one of libjack's own threads rather than on our main thread. Our handlers assume the main thread, for example the one that prints the underflow line, so such a signal may be handled in the wrong place. The JACK client also keeps its xrun, dropped-MIDI, oversized-period and period-size counters to itself, which leaves the stream keeping its own copy. JACK output should leave terminal signals to the main thread and report its counters where the stream reads them, with no change in what the user sees from libjack.

Today `JackClient::open` calls `jack_client_open` and `start` calls `jack_activate` with whatever signal mask the main thread has. libjack creates its threads inside those calls, and new threads inherit the creator's mask. So SIGINT, SIGTSTP and the like can go to a JACK thread. The main-loop side now wants a signal handler that reads the playing stream for its underflow line and is meant to run only on the main thread, so that delivery has to stop.

My fix is to block terminal signals only for the length of each libjack call that may create threads. I use a scoped guard around `jack_client_open` and around `jack_activate`, so that libjack's threads start with those signals blocked and the main thread gets its own mask back when the guard ends. Blocking them for the whole program, or in `main` before any thread starts, would be broader than this and would touch the app's own threads. `close()` has a subtlety. libjack saves the mask it found when its first client opened, and that mask was the blocked one, because `open()` was under the guard. When the last client closes, libjack restores that saved mask. If `jack_client_close` runs unguarded, the main thread could be left with terminal signals blocked. So `close()` takes the guard too, and the guard's own restore then wins. The probe in `server_runs` opens and closes a client as well, so it needs the same treatment, and I am adding it there.

The message handling was a file-local atomic plus two lambdas-like functions here. A similar but separate silencing sits in the stream code's `server_runs`. I am moving it behind shared calls that silence libjack's chatter and switch error forwarding on and off. The behaviour stays the same: quiet while joining a server, forwarded from `start()`, and quiet again on a failed activate, in `close()`, and in `on_shutdown`. `on_shutdown` runs on a JACK thread, so the switch must stay an atomic.

For the counters, the stream already owns a record that its period callback reads, so the client should write into that record. The client now takes an optional `StreamRecord*`. If the caller gives none, as the probe in `jack_stream_check` does, the client allocates its own, so `record_` is never null. The given record must outlive the client, and the header says so. `period_`, `xruns_`, `dropped_events_` and `oversized_periods_` go away, while `lost_` stays on the client. The accessors read from the record, `open()` still resets xruns, dropped events and oversized periods after it stores the period, and `ask_period` compares against `period_frames()`. The stream's render function now reads xruns straight from the record rather than through the client, and it leaves its anonymous namespace so the stream can pass it in. That wiring lives in the stream file.

`kMaxPeriodFrames` becomes tied to the shared block maximum, so the scratch buffers and the main loop's stream buffer agree on one limit. The header's comments change to say which thread writes what.

Tests should check four things. A client built with a record puts xruns, dropped MIDI events, oversized periods and period changes into that record. A client built without one still counts. After `open` and `close`, even when the open fails, the main thread's signal mask is exactly what it was. Threads started inside `open` or `activate` have terminal signals blocked. I would also pin down that `render_period` with frames above `kMaxPeriodFrames` outputs silence and bumps the record's counter.